The end-to-end test helpers mangle non-ASCII text in registry options. Reading a stored text option narrows each wide character to a byte. Writing one goes through the narrow registry API, which assumes the ANSI code page. As a result, a folder option holding Cyrillic, CJK or emoji characters cannot round-trip. Tests need to store and read such paths as real Unicode, so that Unicode folder handling can be exercised end to end.

Right now optionText reads the value as wide characters, strips the trailing NULs that Wine's RegSetValueExA leaves, and then pushes each wchar_t into a std::string through a plain char cast. Anything above 0x7F turns into garbage, and surrogate pairs split into two junk bytes. setOptionText hands the UTF-8 string to setOptionRaw as REG_SZ. That path probably uses the narrow setter, so the bytes get read in the ANSI code page rather than as UTF-8. I want UTF-8 at the helper boundary and UTF-16 in the registry. So I convert with the utf8 and wide helpers from driver/workspace.h, which I include here. For writing I open the key with RegCreateKeyExA and call RegSetValueExW with the converted name and data. I size the write as data.size() times sizeof(wchar_t), with no terminator, matching how the reader already trims trailing NULs. setOptionRaw stays for DWORDs.

Test coverage goes into the stored-folder test: the folder name uses Cyrillic, CJK and an astral-plane emoji. That pins down both the registry text and loading the icon from a Unicode path. Menu text read-back in the probe also moves to the wide API, with UTF-8 output, so that comparisons stay in UTF-8.